The variance-reduced Shapley estimator's surrogate is purely additive. It is fitted to the raw coalition values, so it cannot absorb interactions between players, and sampled strata keep large residuals. The surrogate should capture pairwise interactions and fit what a pair actually contributes to the estimate, giving tighter estimates and standard errors.

Today fit_weights gives each size its Shapley-kernel mass, (n - 1) / (s (n - s)), spread over that size's rows. The empty and full coalitions are weighted as much as all the others together, to pin the surrogate's ends. fold_surrogates then fits an additive PairSurrogate to every value v once per fold, leaving out that fold's sampled pairs. A pair enters the estimate only through d(S) = v(S) - v(S'), though. Part of the additive fit is therefore spent on the even part, which cancels, and interactions are left in the residual.

So I'll fit d directly, with one row per pair. The row's set is the pair's smaller side, and it is weighted by its stratum's kernel mass split over the stratum's pairs. The model is h(S) = c + Σ a_i + Σ b_ij over pairs chosen within S: every pair when the budget allows, otherwise the strongest. A whole middle stratum has to be excluded, because its sets don't sit next to their complements. Whole rows carry no fold and always stay in the fit. To read the fitted terms, PairSurrogate needs additive_term and pairs() accessors. The header comment needs a rewrite to match. Tests should check that an interaction-only game gets small residuals, and that the estimate is exact when there are no sampled pairs.